Shared widget helpers such as focus rings, fonts, glyphs, palette, thin bars and the icon cache are scattered across the Window, Processes, MenuBar and Sheets folders, even though many features use them. Consolidate them into one neutral toolkit location so each feature stops depending on another feature's folder.

This file, a process-row renderer, pulls IconCache from Qel/Processes and FocusRing, Fonts, Glyphs, PageMeta, Palette and ThinBar from Qel/Window. None of these helpers belong to the window or to the process list in particular. Sheets, menu-bar panels and pages include them too, so the folder layout suggests dependencies between features that do not really exist. I am moving them all into a shared Qel/Kit directory. I am not adding forwarding headers in the old paths, because shims would keep the misleading layout alive and let stale includes pass unnoticed.

For this file the only edit is the include paths. ProcessRowGeometry, ProcessTableModel, Format and Loc keep their current locations. I am keeping the include block sorted alphabetically. Every other consumer has to switch paths at the same time, including tests and the build lists. Otherwise the build breaks. A clean full build is the check that nothing still points at Qel/Window or Qel/Processes for these headers.